The objective functions for fitting the capped S-curve can be built directly from speed, power and (for the variance version) variance vectors of different lengths. Nothing rejects that, so their sums can read past the shorter vector. Building one with mismatched lengths should fail straight away with std::invalid_argument, as the full fitting routine already does. The header comment should state this requirement.

Right now T_fobjetivo and T_fobjetivo_varvel have inline constructors in the header. These only bind the references and store PAut. Evaluar takes n from velocidades.n and reads potencias (and varianzas) at the same indices. A shorter power or variance vector therefore leads to out-of-bounds reads. AjustarCurvaS already throws std::invalid_argument for unequal lengths, but a caller can build the objectives directly and skip that check.

I'll move both constructors to the source file and call ComprobarLongitudes in the body after the members are bound. That is probably the same helper the fitting routine uses, so the error type matches. For the varvel version I check speeds against powers and speeds against variances. That covers all three vectors, because equal lengths are transitive. I check in the constructor rather than in Evaluar and the gradient because it is one place, it fails early, and the lengths cannot change after construction. Empty vectors of equal length should still pass and give NaN, as the comment says. The header comment needs to mention the new requirement.

Tests should check that each constructor throws when either argument order is mismatched, and when the variances alone are the wrong length. They should also check that it does not throw when all lengths agree.